When chargemon-book is given a bad command line, such as an unknown option, the error it prints begins with whatever name the program happened to be invoked under. Errors should always be prefixed "chargemon-book:" and the tool should exit with status 1.

Right now main() hands everything to QCommandLineParser::process(app). That call parses, handles --help, and on a parse error prints a message prefixed with the application's name and exits. That name probably comes from the executable or argv[0], so the prefix is not the stable "chargemon-book:" that the tool's other messages should use. The way out is to call parse() on QCoreApplication::arguments() and, when it fails, print errorText() to stderr myself with a fixed prefix, then return 1. Setting the application name instead would reach further than I want, and the exit code would stay with Qt.

Once process() is gone, --help is no longer handled for me. So I keep the option that addHelpOption() returns and call showHelp() when it is set. I leave --version out because it was never registered. A test should check two things: an unknown option prints "chargemon-book: " followed by Qt's error text and exits 1, and --help still prints the usage text and exits.